When the calibration directory is locked, opening a file in it still goes through the directory's full path. The file opened could then lie outside the directory the lock holds, and each open walks that path again. Files of a locked directory should be opened through the lock itself. Opens elsewhere, and opens on Windows, should work as they do today.

Today posixOpen converts the wide path to a narrow string and calls open on it with O_NONBLOCK and O_NOFOLLOW. Every open resolves the whole path, even when the caller already holds a lock on the file's directory and so has that directory open. If the path is renamed or replaced after the lock is taken, the open can reach a directory other than the locked one. My plan is to add a dir token, the lock handle or null, to the open entry of CalPlatform. When dir is non-null I take the part after the last '/' and call openat on fdOf(dir). Otherwise I pass AT_FDCWD with the full name, which behaves as the old open did. I keep the EINTR loop and the flags, so O_NOFOLLOW still refuses a link and the regular-file check still rejects directories.

Every backend and wrapper needs the new parameter. w32Open and memOpen ignore it. pcOpen, fakeOpen, PeakHeap and Recorder pass it through. Tests should check that through the lock, a real file opens with its size, a missing name probes absent, a link fails, and a subdirectory is refused. A name in another directory must open there and not in the locked one. The warm-call recorder should also see the list and the copy open through the lock.